Each Markup block keeps the labels its text names behind a separate wrapper type. Code reads those labels through pointer-style access, and a static shared empty value stands in for "no labels". That is an extra type and source file with no clear purpose. Every reader in the rescan code has to go through it, which makes the label checks harder to follow than plain field reads. I want a block to simply hold its reference labels as an ordinary value. Rescanning, piecewise parsing and the keep-referred-outside logic must behave exactly as they do now.

Today `Markup::Block::labels` is a `MarkdownBlockLabels`, and the block's header pulls it in from `private/MarkdownBlockLabels.h`. Everything in the rescan code reaches through it with `->`. That covers `labels->unsure`, `labels->definedKeys`, `labels->usedBits`, `labels->usedKeys`, `labels->definedBits`, `labels->used`, `labels->defined` and `labels->isEmpty()`. The wrapper's source file has just one definition, `MarkdownBlockLabels::none()`, which hands back a function-local static empty `MarkdownReferenceLabels`. So the wrapper is probably a pointer-like holder that falls back to that shared empty value when a block names no labels. Every field read pays for that indirection in syntax, and possibly at run time.

I will drop the wrapper and let the block hold a `MarkdownReferenceLabels` directly. The header then includes `private/MarkdownReferenceLabels.h` instead, and the wrapper's source file goes away. I could keep the wrapper and add forwarding accessors, but that keeps a second type in play for no gain. A block without labels can just carry a default-constructed `MarkdownReferenceLabels`. That is exactly what `none()` returned, so the empty case reads the same without a shared static.

In this file the work is mechanical: every `labels->` becomes `labels.`. That touches the below-first-line definition check, the region placement loop that gives up on unsure or overlapping definitions, `keepReferredOutside`, the `onlyMissing` test in `piecewise`, and the rescan loop in `afterReplacing`, which also walks `labels.used` for footnotes. Two helpers, `bears` and `definesOnlyOnFirstLine`, take `blocks[...].labels` whole. They still need a look to make sure their parameter is the plain labels type, or a const reference to it, rather than the old wrapper. `Labels` here looks like an alias for `MarkdownReferenceLabels`, since it is built from a `QStringView` and read for `definedKeys`. If so, those helpers may already fit. Beyond this file, any place that built a `MarkdownBlockLabels`, called `none()`, or compared wrappers needs updating, and the build files must stop listing the deleted source.

The cases I care about are blocks with no labels at all. Before, they presumably resolved to the shared empty value through `none()`. Now they carry their own empty value, so `isEmpty()` must still be true, `unsure` must still be false, and the bit masks and key lists must be empty. Otherwise the rescan loop could wrongly return `std::nullopt` on `unsure && !isEmpty()`. Blocks that do name labels now own a copy instead of possibly sharing one. Copying a `Markup` therefore copies label data. I expect that cost is fine, but it is worth keeping in mind if markup is copied often.

Behaviour must not move, so the existing tests for `MarkdownPaperRescan::afterReplacing`, `piecewise` and `keepReferredOutside` should pass untouched. A test should pin down a few things. An edit inside a block with no labels still rescans cleanly. An unsure block that has labels still forces a full rescan. A footnote definition moved below a block's first line is still detected through `definedKeys`. Changing a used label still triggers a rescan of the blocks that use it, via `usedBits` and `usedKeys`.

With the wrapper gone, the label checks read as plain field accesses on a value. That should make later changes to what labels a block tracks easier to review.